Every time the host itself refuses a request, it counts the refusal through its own method on Metrics: one for 401, one for 503 sign-in unavailable, one for 400/431 malformed, and one for 413 body too large. Each method is backed by its own cached counter. Refusals that the extension reports through OnRequest are counted by status on a separate path. The result is two ways to record the same family of refusals by status. We want one entry point for counting a refusal by its status, used by the extension path and by every host site, so the refusals family stays consistent and is easier to extend.

Today Metrics builds the refusals family in its constructor, pre-adds the statuses 400, 401, 405, 413, 415, 431 and 503, and caches five pointers from it: malformed_, unauthorized_, headerTooLarge_, bodyTooLarge_ and signInUnavailable_. OnUnauthorized, OnSignInUnavailable, OnMalformedRequest and OnBodyTooLarge increment those cached pointers without taking a lock. OnRequest handles a nonzero refusalStatus separately. It takes mutex_ and looks up the counter by the stringified status. Both paths end at the same series, so the four host methods are just special cases of the lookup that OnRequest already does.

I will add one public OnRefusal(int status). It locks mutex_ and does the Counter lookup, and OnRequest delegates to it and returns early, just as it does now. The four specific methods and the five cached pointers go away. Keeping the pointers and mapping status to pointer would avoid the lock, but refusals are rare, so contention on mutex_ costs little. It would also leave a hand-kept table that has to match the pre-added list. The mutex_ comment in the header should say that it now also guards refusals by status. The header comment on OnRefusal should list which statuses the host sends itself.

Every call site has to change. MalformedRequestResponse passes 431 or 400 depending on header_limit, BodyTooLargeResponse passes 413, and HttpSession::Handle passes 503 or 401. The admin exchange's unauthorized branch passes 401. There may be more callers of the old names, and the build will point them out. A test should check that each host refusal and each extension refusal bumps the matching status label by exactly one. It should also check that a status outside the pre-added list creates its own series instead of failing.